Wildcard rule checks are slower than they need to be on large messages. The text and header checks copy the whole text into a scratch buffer before every match and measure its length again. Matching should work in place on the text and use a length that is already known, with the same results as today.

Today WILDCARDMATCH and WILDCARDMATCHHEADER each build a std::vector copy of the text or header, null terminator included, and then call WildcardMatch on that mutable copy. For a big header this is an allocation and a full copy on every rule call. The matcher that takes a pattern plus a text pointer and length can read the text in place, so the copy is no longer needed. For headers, the Chunk already stores the length, so I call headerLength() and avoid a strlen. For the plain text argument I still call strlen, because only a bare pointer comes in. I also keep the chunk pointer in its own variable so a null chunk returns kFalse, where before it would have been dereferenced. The open question is whether headerLength() always equals strlen(headerText()). If the header can contain embedded NULs, the match range would change, so that needs a look.

The body matchers get the same treatment. m_decodedLength has to be recomputed after stripMarkup shortens the buffer. The separately loaded raw body needs its own recorded length, and when m_rawBody is the decoded buffer, the decoded length is the one to use. Tests should pin results against the old behaviour: null text or pattern gives false, no context gives true, a missing chunk gives false, and HTML bodies match after stripping.